The test helpers scan /proc in two places. One finds running processes by program file. The other is the test home's teardown, which kills anything whose program or working directory lies under the temporary directory. Each place repeats the same steps: list the numeric entries, then read a symlink and tolerate errors. The teardown also tracks two error codes by hand, which makes its kill condition hard to read. I want both places to share one way of listing processes and reading their links, with the same kill behaviour as today. Separately, the single-line `if` in the launcher environment should get braces.

Right now `running` walks `fs::directory_iterator("/proc")`. It keeps only entries whose filename is all digits, reads the `exe` symlink with an error_code, and compares that to the target. `Home::~Home` repeats the walk but reads both `exe` and `cwd`, each with its own error_code. It kills with SIGKILL when either the exe was read without error and starts with the temp root, or the cwd was read without error and the cwd plus "/" does. The pid is parsed with `std::stoi` in both places. So the enumeration and the link reading are duplicated, and the destructor's condition is mostly error bookkeeping.

I'll split out two small helpers. `processes()` returns the numeric pids under /proc. `proc_link(pid, name)` reads /proc/<pid>/<name> and returns an empty string when the read fails. Having failure mean "" is what lets the error codes go away. For `exe`, an empty string can't start with a root that itself ends in "/". For `cwd`, "" becomes "/", and that only matches if the root is exactly "/", which a temp directory path plus "/" never is. So dropping the explicit `!e1`/`!e2` checks keeps the same decisions. In `running`, an empty result only matches if the caller passes an empty exe, and the old code would also have compared "" in that case, so nothing changes there either.

One option is a generic visitor that takes a lambda per process. Returning a plain vector of pids is simpler, and both callers just loop over it. It does take a snapshot, so a process that exits between listing and reading gives an unreadable link. That read then returns "", the same as the old error path. A kill on an already-dead pid fails harmlessly as before.

The brace fix in `launcher_env` is purely stylistic. I'll check that nothing else in the file still walks /proc on its own. For tests, the existing window tests that rely on `running` finding a launched binary should still pass. A teardown that leaves a child running inside the home should still see it killed.